When I search the logger viewer for an event text, matching ignores letter case but not diacritics. So "ucet" does not find "účet", and users have to type the accents exactly. I want the search dialog to offer an option that also ignores diacritics. The choice should be remembered between sessions and should also apply when printing the log.

The search dialog header declares frmHladajVLogger with a date field, an event-text field and a system-messages checkbox. Nothing in the criteria chooses how event texts compare. In the filter, EventMatcher::matches upper-cases the event's bytes through the code-page table and searches for the Windows-1250-encoded alternatives. When a byte has no one-byte upper case, it falls back to EventMatches. That ignores case, but accented letters never match plain ones. I am adding a checkbox member, chkBezDiakritiky, and a foldLetters constructor parameter. The parameter defaults to false and sits after parent, so existing callers still compile. The checkbox goes in its own grid row.

The viewer reads and writes the flag in the settings file next to the system-messages setting, and copies it into pager_.filter. The print dialog takes its flag from the viewer's filter rather than having its own checkbox. In the matcher, changing fold has to invalidate the cached encoded_ alternatives. Folded alternatives that Windows-1250 cannot hold must be dropped. Tests should cover accented versus plain text in both directions, folding on and off, and a flag toggle between calls with the same alternatives.